Recording a motion switches every motor off, so the whole robot goes limp even when only one joint is meant to be moved by hand. Users want to choose which motors go limp while the others hold where they stand. Every motor should go limp unless told otherwise, and the choice should carry over to the next recording.

Today frmRecordMotion::Record opens the motor joints and calls the recorder's Start with no arguments. The status line says so: "Record switches every motor off". There is no way to keep an elbow stiff while moving the shoulder. The recorder side probably needs a Start that accepts per-motor marks, and that has to be checked or added. In the window I want a checkable list of the active room's motors, read by parsing the room's motor properties text. All rows start checked. When the list is rebuilt, each motor keeps its mark, matched by name, so the user's choices survive between recordings. I rebuild the list when Record is pressed so it matches the current motor list before the marks are read.

If the text cannot be parsed, the list stays empty and Record reports the error. LetGoMarks returns an empty vector when every motor is checked, which means "all limp" and keeps the old behaviour. A motor that cannot hold by itself goes off either way. The test should use emulated Feetech servos. The checked one should lose torque, and the unchecked one should keep torque with its goal where it stood. The recording should follow the hand-moved shoulder, and the unchecked mark should persist when the window opens again.